The surface-file round-trip test scene has no skinned mesh with a blend shape. Skin links and shapes that sit on an ordinary mesh record therefore never go through the writer and reader in any version. A broken mesh path would go unnoticed. The fixture should include a small skinned mesh carrying a shape, so that every file case checks these survive a round trip.

The fixture in SurfaceFileTest builds its scene in the constructor. It makes a rig of nodes and a surface geometry with shapes, which it names "Shape 0" plus an index to match the version-5 form. As far as the setup goes, links and shapes are only exercised on that surface geometry and never on a KZeqMesh. The mesh record probably serialises skin links and shapes through its own code, so that path has no test. The simplest fix is to extend the shared fixture rather than write a separate test. Then every ZeqFileCase parameter covers the new data with no new comparison code, assuming the existing checks walk all nodes and their attributes. That still needs a look.

I'll add a four-point quad called "Quad" under the root, with one polygon visiting points 0, 1, 3, 2. I'll attach one KZeqLink to the rig's first child. It gets partial and full weights (0.5 on point 1, 1.0 on point 3), an identity transform matrix, and a non-identity link matrix, so that weights, indices and both matrices are pinned. I'll also add a shape called "Smile" that copies the control points with only point 2's z changed to 0.75, so that shape deltas are checked too. Any version that cannot store mesh links or shapes may need expectations adjusted.